The profile and accessory importers, ImportOneProfile and ImportOnePJ, each carry their own copy of the same decision: whether an incoming price-list line is skipped because its name and code already exist, updates the next existing row with its code, or becomes a new row. The two copies must be kept in step by hand, and any fix to the undo bookkeeping or the kept count has to be made twice. I want that decision to live in one place on the price list, so both importers behave identically. The SQL each one emits and the undo data each one records should stay exactly as they are now.

Today ImportOneProfile and ImportOnePJ each start by setting category_id_, then run the same branching. In non-replace mode they build PriceList::Key(name, code). If by_name_code already holds that key, they bump list.kept and list.undo.kept and return an empty string. If it does not, they insert the key with an empty Currency and push it onto list.undo.added, then fall through to the insert path. In replace mode they look up by_code with the lowercased code. If a non-empty queue is there, they pop its front id, record the pair in undo.popped and return an UPDATE for that id. Otherwise they fall through to allocate a new id via TakeId and build an INSERT. The two functions differ in category_id_, table, column names and the extra unit field.

The duplication is the whole problem. Both copies touch four pieces of PriceList state: by_name_code, by_code, kept and the undo record. Those pieces belong to the list, not to each importer. Someone adding a third importer, or changing how undo is recorded, would have to find every copy.

I'll move the branching into a PriceList member, Take, that gets replace_, code and name and returns a small Place. Place has a kept flag and an optional replaced Currency. A set kept flag means return "". A set replaced id means emit the UPDATE with that id. Neither means go on to the INSERT. I considered letting the helper return a three-valued enum plus an out-parameter. Returning both facts in one small struct is simpler and keeps the id next to the outcome it belongs to. The helper stays SQL-free on purpose, because the UPDATE and INSERT text differ per table and stay in each importer. The comment about the replaced row keeping its id, stock, formulas and bindings stays with the profile UPDATE, where it explains why we update instead of re-inserting.

The edge cases are the ones the old code already handled, and I must keep them exactly. The first is replace mode when the code has no entry in by_code. The second is replace mode when the entry exists but its queue is empty. Both must give a new row and touch no undo state. The third is non-replace mode with a brand-new key: the key is registered before the INSERT is built. If TakeId then fails and we return "-", the key is still recorded in undo.added, just as before, so undo can still remove it. Lookups stay case-insensitive through ToLowerAscii in Key and in the by_code lookup. One detail: the replace path pops rows->first, the lowercased stored key, into undo.popped, and the helper must do the same.

Nothing outside this file should need to change. The two importers keep their signatures. PriceList gains a nested type and a member function, and Currency and std::optional are already in use here. I still want to check that <optional> is included, and that no other caller mutates by_name_code or by_code the same way and ought to use the helper too.

Tests should pin down behaviour, which must be identical before and after. In non-replace mode, a duplicate name+code yields "" and increments kept and undo.kept once. A new pair yields an INSERT and appends exactly one key to undo.added. In replace mode, two lines with the same code consume the queued ids in order, as UPDATEs, each recorded in undo.popped. A third line with that code, or a code differing only in case, gives the next id or an INSERT as expected. Running the same cases through both the profile and accessory importers would catch any drift between them.